When the fetch-data action writes a keyword's metrics into the mining list, nothing is kept in the keyword history. Each row that is actually written should be recorded in the metrics history whenever history is enabled, so those figures stay available after the list changes.

Today FetchKeywordData computes the figures with FiguresOfKeyword. WriteRow puts them into the row only if the row still holds the keyword, and the alert plays when both are true. Nothing else happens with the figures. I want each written row recorded in the metrics history list. The source is the fetch-data menu caption, and the keyword and cells are copied from the keyword and figures just written. The recording skips campaign and item, since the mining list names neither. It only happens when WriteRow succeeds, because a row that now holds another keyword was not written. It also has to check that history is enabled, so it costs nothing when history is off.

The result struct name MetricsFigures is vague now that history rows also carry "figures". I rename it to MetricsRowFigures in the header, the implementation, WriteRow and the test, so it reads as one row's cells. The test only needs the type name changed. Its cells and averages assertions stay the same. A further test should check that a skipped row is not recorded.